`fwload history` treats the folder of load records as if it held only single-unit loads. Once `fwload batch` starts leaving its own record (batch-TIME.json) beside them, that file is listed as if it were a load. Its load fields make little sense for a batch, and there is no overview of the batch itself. I want batches listed on their own after the loads, one line each: start time, inventory, counts of loaded, failed, skipped and interrupted units, exit status, and file name. `--json` should carry the same data, and the usage text should explain it.

RunHistory calls ListLoadRecords on LoadRecordsFolder and prints every summary it gets back, either as a text line or as a compact JSON object. Nothing in it knows about batch records. If the lister hands back the batch file, which is likely because it sits in the same folder, it is shown as an odd load with probably empty product, unit and firmware. The "No load records" message depends only on that list. So a folder holding nothing but a batch record would still print that message, or a misleading line, depending on how the lister treats it.

I'd rather keep the batch summary and the load summary as separate types than widen LoadRecordSummary with batch counters. A batch names its units' records instead of being one of them. So I drop any entry whose file name passes IsBatchRecordName from the load list, and read batches through ListBatchRecords, which comes from the batch code. Whether that lister already excludes them is worth a look, but filtering here is cheap and keeps the two lists disjoint. The batches print after the loads under a "Batches:" header, one line each: start (or "-" when empty), inventory cut to 20 characters, unit counts, "exit N" from the result, and the file name.

For `--json` I add a "kind": "batch" field to each batch object so a consumer can tell the two shapes apart. Load objects stay as they are, so existing readers of that output keep working. The header is suppressed in JSON mode. `--last N` applies to each list separately, trimming loads and batches to their first N entries. That matches the documented meaning of "the N newest" only if both listers return newest first, which I believe they do but should confirm for the batch side. The empty-folder message now needs both lists empty, so a folder with only a batch record shows the batch. The usage text gains a paragraph describing the batch lines and their fields, since the column meaning is not otherwise obvious.

Tests should pin down several things. A batch file never shows up among the load lines. It appears once under "Batches:" with the counts and exit status from its contents. `--last 1` keeps one load and one batch. `--json` emits kind "batch" objects with every counter and no header line. A folder holding only a batch record no longer prints the "No load records" message. A missing start shows as "-", and a long inventory is cut to 20 characters.